After a seek while paused, pressing play jumps the playing time and cursor away from the held still's time until the engine's next report. Also, a player just asked to play does not report itself playing yet. Time should run on from the still, and play status should reflect the request.

Today `resumeFrom` sets the engine's time and unpauses it, but `lastTime_` keeps whatever the engine last reported. So the first pictures after resuming carry a stale time. `isPlaying` also returns true only in Opening, Buffering or Playing. Right after `play()`, the engine may still sit in another state while it takes the request in, so callers such as a pause-on-shown-picture would skip it.

I am adding a `resumeAnchor_`. `resumeFrom` records it, and `handlePicture` consumes it once the engine shows a picture and is no longer resuming. At that point `lastTime_` becomes the still's time. `handleResumeLimit` and `resetSeekState` clear it. I am also adding a `playAsked_` that `play` sets and `pause` and `stop` clear. With it, `isPlaying` can treat every state except Ended and Error as playing without claiming play before any request. I keep the header comment in line with the engine possibly dropping the still's frame as late. Tests should pin that the first picture after a resume reports the still's time, and that `isPlaying` is true immediately after `play()`.